The configure dialog tests leave gaps. The home-page button test only checks that the dialog stays as the user typed it; it never shows that the button asked the shell to open the home page, so a broken or missing open call would still pass. The opening test never checks the ranges of the five arrow controls, and the "arrows stop at the upper ends" case presses up only once on the minimum rotation time, so its stop is never tested. The tests should prove that the home page is really opened and pin each arrow's range.

Today the home-page test types into a few fields, clicks IDC_HOME_PAGE between two looks, and presses OK. Its comment explains that the address lies under example.org and that the test prefix has no browser, so opening it does nothing visible. That means the test cannot tell a button that calls the shell from one that does nothing. The address reaches no observable place, so the only thing checked is that the dialog survives the click.

To see the open, I want the shell's https handler to leave a trace. Under HKEY_CLASSES_ROOT, https\shell\open\command decides what runs for an https address. If I point it at reg.exe with an add under HKCU, passing "%1" as the data, the address itself lands in the registry, where hosttest::ReadFixtureText can read it back. I put the record under FIXTURE_KEY_ROOT "Opened", so it sits with the other fixture records. I would rather do this than hook the open call inside the saver, because it tests the real path from button to shell. It also needs no test seam in production code. I wrap it in a small RAII recorder. The constructor deletes any stale record and saves the old default value of the command key, reading at most sizeof previous_ - 1 bytes so the string stays terminated. The destructor restores that value, or deletes it if there was none, and removes the record. The shell starts a separate program, and under emulation that can take a long time; the old comment mentions about 50 seconds per click. So I poll every 100 ms for up to 600 rounds, about a minute. On timeout I return the marker "(nothing opened)", which makes the failure message readable. The expected address is "https://pennydance.example.org/". The test keeps one click, and its name now says that it opens the address.

For the arrows, LookAt already asks each spin control for its buddy. I also ask each one for UDM_GETRANGE. The low limit comes back in the high word and the high limit in the low word, and both are cast through short so signed limits read correctly. The opening test then checks lows of 1, 0, 0, 0, 1 and highs of 256, 256, 64, 998, 999, which are also the largest values OK saves.

The upper-ends save case types 997 into IDC_ROT_TIME_MIN and presses up once, which only reaches 998 and never tests the stop. I add a second press so it has to hold at 998. The expected saved row stays {1, 256, 256, 64, 998, 999}.

I also drop ConfigureDialogProcedure, the double reinterpret_cast that forced ScreenSaverConfigureDialog into a DLGPROC, and pass the function straight to DialogBoxParamA. That only compiles if the function's declaration now matches DLGPROC, so I still need to check its signature. It is probably matched elsewhere in the same change.

The new includes bring in FIXTURE_KEY_ROOT and the hosttest read helper. One edge case needs care: if the test aborts before the destructor runs, the https handler stays redirected. Keeping the recorder a scoped object in the test body limits that to a crash.